The collect and export commands each decide their output format on their own. The rule is the same in both: use the format asked for, else the one the output file's extension names, else text to standard output. Keeping two copies of it invites drift, so a change to how formats are picked could land in one command and not the other. The rule should live in one place that both commands use.

In the collect command file, a local helper FormatOf applies this rule to CollectOptions. It returns options.format if set, otherwise ExportFormatFromExtension of options.outputFile if there is one, otherwise Text. RunCollectCommand calls it twice: once to decide whether to stream page by page, and once to pass the format to ExportFile. RunExportCommand writes the same rule inline with value_or and a ternary. The two copies agree today, but nothing ties them together. Export-only behaviour like the separator override probably means the commands will keep growing apart, which makes a silent split here more likely.

I'll add ChosenExportFormat in the collect export module, next to ExportFormatFromExtension. It takes the optional asked-for format and the optional output path rather than a whole options struct, because collect and export use different option types. Then I'll drop FormatOf and have both commands call the new function. Behaviour should stay as it is. Collect streams only when there is no output file and the chosen format is Text. An explicit format still wins over the extension, and an unknown extension still falls back to Text. A test should cover the three branches: an asked format overriding a path's extension, the extension deciding when nothing is asked, and Text when both are absent.